The HTTP front can only send a whole JSON body in one go. The new interpretation endpoints (analysis, asking questions) produce their answer piece by piece and need it to reach the client as it is produced, as NDJSON over a chunked response. If the client disconnects, the producer must stop. The front should also be able to log one line per API request (method, path and query, status) when the service asks for it. Routes need to see the request headers, but without credentials in them. Tests need a way to inject failures in front of the routes.

Today `write_response` always serialises `response.body` with `dump` and hands the text to `soup_server_message_set_response`, so every answer is a single buffered JSON document. `handle` builds the request from the method, path, query, body, bearer token, client key and clock, then calls `dispatch`. It never copies the other request headers, and nothing records that a request happened. The interpretation work needs answers that arrive over time, so the response must be able to carry a producer rather than a finished body.

When `response.stream` is present I want `write_response` to set the common headers (status, Cache-Control, nosniff, route headers) and then hand the message to a streaming path instead of dumping JSON. That path sets chunked encoding and the stream's content type, and turns off accumulation on the response body. It passes the producer a channel with `write` and `end`. Each write appends a copy of the piece to the body and unpauses the message. `end` completes the body and unpauses it. The producer's `start` returns a detach function, which I call when the client goes away so the producer stops.

The lifetime is the tricky part. Both the producer's callbacks and libsoup's `finished` signal need the same state, so it lives in a shared_ptr that holds a borrowed ref to the message. The signal handler gets its own heap copy of that pointer, which the closure's destroy notify deletes. Once `finished` fires I mark the state, disconnect the handler to break the message → closure → state → message cycle, and run detach once via `std::exchange`. Every write after that, or after `end`, is ignored, so a late producer never touches a dead body. Empty pieces are dropped too, because an empty chunk ends a chunked body. One edge case: the message may finish during `start` itself, before detach has been stored. In that case I call detach right away instead of keeping it.

I could have had producers buffer everything and return a plain body. But the whole point is incremental delivery, and the test client records an arrival time per NDJSON record, so buffering would defeat that. Polling from a timer would also work but is needlessly indirect when unpause already exists.

For logging, `FrontSettings` gains a `request_log` callback, and `log_request` formats "[request] METHOD target status". The target is the URI path with a leading "/api" trimmed, plus the query. Control characters and DEL become '?' so odd bytes in a URL cannot reach the console. I log after `write_response` in `on_api`, and also on the early 411 and 413 rejections in `on_early`. Headers are copied into `request.headers` with lowercased names, but authorization and cookie are skipped; the token is still read separately by `bearer_token`. `dispatch` now takes `m_settings.injected` so tests can fail requests before they reach the routes. The header, the test harness (a new interpreter setting and a streaming client) and the app wiring all change with this.

Tests should pin down several things. Records arrive separately and in order with the NDJSON content type. `reached_end` is true after a normal `end`. A client that stops reading early causes detach to run, and nothing crashes on later writes. The request log shows method, trimmed path, query and status, with control characters masked. Authorization never shows up in the route's header map.